The test for a failed CSV save compares the message box text against hard-coded English error phrases such as "No space left on device" and "Not a directory". When the tests run under a non-English locale, the system reports those errors in another language, so the test fails even though the application behaves correctly. The expected reason should match whatever the system says for that error in the current locale, so the test passes everywhere.

Today FailedSaveCase stores the reason as a fixed English string, and FailedSaveSaysWhyAndChangesNothing expects the SaveMessage box to read "The file %1 could not be saved: %2." with that string filled in. The application probably takes its wording from the system's error description, and that description follows the process locale. The literal only matches under an English or C locale. Forcing a locale inside the test would hide the real behaviour and could interfere with other tests. Translating the phrases by hand is fragile. What the test cares about is which error occurred, so I store the errno value instead: ENOSPC for the two full tmpfs cases, and ENOTDIR for the path through a plain file. That needs <cerrno>.

I build the expected text with qt_error_string(c.reason), which renders the error in the current locale. That is probably the same route the save code takes, though I still need to check how the save code produces its message. If it uses strerror or another source, the wording could differ slightly, and the comparison must be exact. The test still pins down three things: the specific failure for each case, the full sentence format including the trailing period, and that nothing on disk changes. A short comment on the field records that the number is rendered in the process locale's words.